The StagedPackageIsSealed test proves nothing today. Its fake pkexec tries to append to, overwrite, truncate and empty the staged package, but every attempt aims at an empty path. It reports "refused" whether or not the file is sealed. The probes should hit the actual staged package.

The fake pkexec script defines a `try` helper that evals its first argument. Each probe string refers to `"$3"`, meaning the third argument pkexec was given, which is the staged package path. But eval runs inside `try`, and `try` is only ever called with two arguments. So `$3` there is the function's own empty third parameter, not the script's. Every write goes to an empty filename, fails, and is logged as "refused", so the test passes vacuously. The later `cat "$3"` runs at top level and does read the right file, which hides the problem.

I'll capture the script's `$3` into a global variable `f` at the top, before `try` is defined, and make the probes use `"$f"`. Eval inside the function still sees globals, and the single quotes delay expansion until eval time. Passing the path as an extra argument to each `try` call would also work but is noisier. The test should then show that all four probes are genuinely refused against the real file, and that the copied contents are unchanged.